When the program dies while several files are being replaced together, for example a save and its common file during Apply, the set can be left half replaced with no way back. I want an interrupted replacement to be finished or abandoned the next time the program runs, and the user told what happened.

StorePlan locks each file, checks it is unchanged, builds the new contents and hands them to ReplaceTogether, which replaces the common file first. If the save's replacement or a flush fails while the process is still alive, the common file gets its old bytes back. If the process ends midway, though, nothing remembers what was in progress. I plan to have ReplaceTogether write a commit record first, in a folder the caller gives, and tag it with the command doing the work. So StorePlan takes a recordFolder and passes ReplacingCommand::Apply. Undo and Restore pass their own commands, and the form passes programFolder_. I keep the record folder a parameter rather than a fixed location so tests can point it at their temporary folder.

Besides moving the include to the new header, the callers need a finishInterruptedReplacements step. It should run when the form is created and before each command that replaces files. Writing the record adds a rename and a flush, so the StorePlanTest failure cases have to move. That test should cover Rename 1 through 3 and Fsync 1, 3 and 4, and after each failure both files must be as they were, with nothing of ours left behind.